The register cannot sell from weighing-scale labels, and nothing in the settings window lets staff turn such labels on or set them up. Staff need to switch scale labels on, give the barcode prefixes, the digit lengths of the product code and the value, and choose whether the value is a weight or a price. These settings should load when the window opens and be saved with everything else. A folder that predates scale labels should stay unchanged unless the user actually edits them.

Today loadStores fills the shop and e-document fields from ParamSettings, and save writes param.tkm through m_store. There is no place for the terazi section of param.tkm, which the sales side now reads through ScaleSettings to recognise scale barcodes. So I need the settings window to show and save that section. showScaleSettings reads it from m_folder.paramTkm() at the end of loadStores. It sets the aktif checkbox, the onekler prefix field (joined with semicolons), the kodboy and degerboy spin boxes, and deger, where index 1 means a price label. I keep the values as read in m_scale.

When saving, I build a fresh ScaleSettings from the widgets. Prefixes are split on semicolons, empty parts are skipped and each one is trimmed. I then call ScaleSettings::writeChanges with both the old and the new values, so only keys that differ are written. If I wrote the whole section every time, a folder set up before scale labels existed would gain a terazi section even though the user never touched it. On success m_scale becomes the new values, so a second save writes nothing. A failure shows up in the failed list as "param.tkm terazi", apart from the main param.tkm write.

Tests should check that aktif, onekler and deger round-trip, with deger stored as "fiyat". They should also check that a param.tkm without a terazi section shows defaults and, when saved untouched, still contains no terazi.